The Persian calendar tables (month and day names, month lengths, the date separator, the split-text type) sit directly in the zelan namespace. Any code there can use them by bare name without saying which date unit it means, and each unit re-exports them through a hand-kept list of using-declarations that must be updated whenever a table is added. The tables should be reachable as each unit's own names (SmartFaDate_ZEL_UNT::faMonthNames and UFaDate::faMonthNames), still as one shared object. Separately, the header's range note says Solar years 0..9378 convert, but only part of 9378 fits before 31 December 9999, so that note needs to be exact.

Today the header declares strDateSplitChar, faMonthNames, faDayNames, faDayNamesSmall, the month-day and passed-day tables and TSplitedString straight in namespace zelan. The smart-date unit re-exports them one at a time with using-declarations. Two things follow. Callers such as the demo's PrintToday can write faMonthNames unqualified and never name a unit. And the list has to be kept in step with the header by hand, so a new table is easy to forget in one unit.

I'll put the tables in their own nested namespace, FaDateTables, and have each unit pull it in with a single using-directive. Qualified lookup follows using-directives, so SmartFaDate_ZEL_UNT::faMonthNames and UFaDate::faMonthNames both name the same object. A file that brings in both units still sees one entity, so there is no ambiguity. Plain zelan-scope code no longer finds the tables by bare name. I'll also rework the header comment that says the tables carry the same objects under both units' names. Renaming or duplicating the tables per unit would break that single-object identity, so I'm not doing that.

Several other places have to change with it. The definitions move into the same nested namespace in the implementation file, and that file gets a using-directive so its own code keeps compiling. SplitPersianDate and ReadPersianDateParts now sit outside the nested namespace, so their signatures in the header must spell FaDateTables::TSplitedString. The demo qualifies its use as UFaDate::faMonthNames. The test file picks the tables up through SmartFaDate_ZEL_UNT. UFaDate probably needs the same using-directive, and that still needs a look.

While I'm in the header I'll fix the range note. It currently says conversion "holds for Solar years 0..9378", but the TDateTime limit is 31 December 9999, which is 9378/10/10, so the bound should name the exact days. I'll also drop the stray reference to a "classic value". Tests should check that the two units' faMonthNames share an address. They should also check that 9378/10/10 converts to 31 December 9999 and that the next Solar day raises EConvertError.